A new settings test needs to check that a failed write of the settings file at program exit leaves the old file whole, with no temporary left behind. The trick that fakes a full disk by lowering the file size limit lives inline in one files test, where it is awkward to reuse. It should be easy to use from any test, and the limit and signal handler must always be put back afterwards, even when the test fails.

Today the files test does it all inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, sets rlim_cur to 8192, writes, calls Close, then restores the limit and the handler by hand. If anything between setting and restoring throws, the small limit stays in force for the rest of the test run. I want a helper template in this shared test header that takes the byte limit and a callable, runs the callable under the lowered limit, and returns whatever it returns. That way the files test can write EXPECT_FALSE on the result of Close, and the settings test can wrap SaveSettings in the same helper with a limit of 16.

Restoring happens in the destructor of a local struct, so it also runs if an exception is thrown. I use sigaction rather than std::signal so the full old disposition is saved and put back. Only rlim_cur changes, and the hard limit is kept. If getrlimit fails, the helper throws, because without a saved value there is nothing to restore. The header needs signal.h and sys/resource.h, and the files test drops its own includes of these. The tests should pin down that the write fails, that the old contents stay, and that no temporary file is left.